The year field on a person accepts text such as "19x5" as long as its first two characters pass. The record is read back by runs of digits, so that year would come back as 19, and the leftover "5" would slip into the memo text. That silently corrupts the stored data. The year field should reject any non-digit after its first character and show the usual warning.

Today `CheckDateField` looks only at the first character, which must be a digit or, when `leadingMinus` is set, a minus sign, and at the second, which must be a digit. Anything past the second character is never checked. For day and month that is probably harmless, since the range check follows. The year has no range (`std::nullopt`), so "19x5" passes untouched and is stored in a form that reads back as 19 plus stray memo text.

I am adding a per-rule flag to `FieldRule` rather than tightening the check for every field, so that day and month behave exactly as before. Only the year rule sets it. With the flag on, every character after position 0 must be a digit, while a leading minus stays allowed. An empty text already fails the first check, and a lone "-" passes because nothing follows it. A failure returns the same message and reset text as the other checks, "1900" for the year.

The person dialog's `OnOK` also needs to run this year check, because a year supplied by the opener never passes through the field's rule. Tests should pin down that "19x5" and "-19a" fail, that "1985" and "-200" pass, and that a day such as "1x" still fails through the existing second-character check.